At present a pipeline accepts any connection, including ones that feed an element back into itself or close a longer ring. The first message pushed into such a ring is handed round forever, until the stack runs out. Connect should refuse a connection that would close a cycle. That covers a loop on one element, rings of several elements, and rings that pass through a nested pipeline. Branches that merge again without forming a ring must still be allowed. Pipe files should then fail at the offending line and say which line it is.

Today EPipeline::Connect looks up both element names, grows the connection table when it needs to, and records the connection. Nothing checks the shape of the graph. An element may hand what it gets to any of its source pads, so the elements themselves are the nodes of the graph and pads do not matter. A new connection from source to sink closes a cycle exactly when source equals sink, or when sink already reaches source through the existing connections. I'll do a depth-first walk from sink over m_ppConnections and check whether it reaches source. It is quadratic in connection count, which is fine at these sizes, and keeping no adjacency structure means nothing has to stay in sync. If allocating the seen or todo arrays fails, I refuse the connection, because a connection that cannot be checked should not be accepted. A nested pipeline counts as a single element here. A ring inside it is refused when its own Connect runs, and a ring that goes out through it and back in shows up as an edge between inner and the outer elements.

For the pipe-file side, BuildState needs to carry the current path and line number. RunPipeFile saves the outer values and restores them afterwards, so that a failure in a nested file names the inner file's line. The fuzz target can now make relays actually push messages, since cycles no longer exist.

The test should cover: a self-loop; a three-element ring; a second path into c, which must be accepted; a ring through two paths; inner connected to itself; and a path into inner followed by one out of inner and back, which must be refused. It should check that refused steps leave m_b2ConnectionCount unchanged, at 6 in the outer pipeline and 1 in the inner one.